At some display scales the cell grid is slow to draw, 115 % being one. The cells land in ever new sub-pixel places, so tiles are rarely reused, and the cache only resets after a byte cap. Drawing at such scales should cost about the same as drawing directly.

Today CellTiles renders each cell look into a tile keyed by look and by column and row place, then copies the tiles into the picture. keepFor drops the tiles when the scale, pen width or colours change, or once tileBytes_ goes past kMostTileBytes. Because the painter holds the ratio to 1/65536, at most ratios that are not whole quarters the span places keep drifting, so nearly every tile serves one cell. We pay for rendering it and then throw the cache away. The byte cap only limits memory and does nothing about the wasted work.

I would rather decide from the spans themselves. I count the distinct places along each side, capped just past kMostPlaces. If either side has too many, a new drawWhole fills the cells and strokes each line once, the way the reference does. That lets me drop tileBytes_ and the cap check in keepFor. Tests should compare drawWhole with the tiled output at 115 % and 133 %, with and without clearTo. The benchmark should include those scales and a plain fill as the floor.